In the login window, what happens on Enter in the user list or password box, and after a too-short or wrong password on OK, is decided inside the window code itself. So the messages, the control that gets focus and the text selected cannot be tested without widgets. The password-length rule also counts UTF-16 units instead of characters, so some characters count twice. And the lookup reports success through a 0/1 number next to the flag text. The login logic should decide these responses, count real characters, and report a found user as simply "a flag or nothing".

Right now `tooShort` compares `trimSpaces(password).size()` against 3. That counts UTF-16 code units, so a character outside the basic plane counts as two. `seekpassword` returns a `PasswordCheck` whose `passjy` is 1 for not found and 0 for found, plus `flagText`. `LoginAttempts::press` keeps it in `lastCheck` and tests `passjy == 0`. The rehash step inside `seekpassword` keys off the same number. The window's `eventFilter` holds the Enter rules as inline code. In the user list, focus moves only when text is shown. In the password box, a short password gets `msg::info(TooShortOnEnter)` with the first three characters selected. The OK handler shows its own messages for TooShort and TryAgain.

I want the login logic to state these answers as data: a refusal naming the message, the field to focus and what to select, or nothing when input passes. The window then only maps a `LoginField` to a widget and applies it. The user-maintenance logic is moving to the same refusal shape and to `charCount`, so login should follow. For the lookup, a `std::optional<QString>` says "found, with this flag" directly. That removes the magic number and the chance of a flag without a match.

I keep the Enter steps as a small table in the window: box, next control, check, selection. The alternative is keeping per-box branches in `eventFilter`, but the table keeps one loop and leaves the decision in the tested functions. `refusalOf` covers only the outcomes that keep the window open. For TooShort, focus stays on `cmdOK`, the button that was pressed. TryAgain keeps the plain (no icon) style and the `Title`, with focus on `Txtpass`.

Edge cases. An empty user list on Enter now yields a refusal with an empty message. `refuse` probably must show no box in that case, which needs a look. I also need to check the remaining users of the old `lastCheck`/`flagText`. Tests should cover these points:
- A four-character password made of surrogate pairs is not too short.
- Exactly three characters is too short.
- `passwordOnEnter` selects the first three characters.
- An empty user is refused with no selection.
- `refusalOf` returns the right field, icon and title.